The program never draws a real window: it always runs headless, even where a screen is available, so users never see the company and figures. It should use a real window when one can be shown and fall back to headless otherwise. Users should also be able to pick the backend with VARDIMO_BACKEND (headless, fltk or win32).

Today the window backend header offers the WindowBackend class, SetWindowBackend and a getter. When nothing else is installed, the runtime is headless. The program never installs anything, so every run prints to standard error. I am declaring two functions. ConnectFltkBackend returns an FLTK backend on $DISPLAY, or null when FLTK is not built in or no display answers. InstallSystemWindowBackend reads VARDIMO_BACKEND and otherwise tries FLTK, falling back to headless.

Making failure return null keeps the fallback in one place instead of spreading errors around. It also keeps tests untouched: they never call the installer and stay on the default headless backend. Edge cases are an unknown or non-built backend name and an unreachable display; each must leave the runtime headless. RunProgram needs to call the installer at start. At the end it resets with SetWindowBackend(nullptr) so the window system shuts down before exit. Window has to expose its described width, height and font so a drawing backend can size things. The usage text also needs updating. Tests should pin down that forcing headless or an unavailable backend leaves a headless one installed.